The player now has practice features: a count-in, a click with accented bar starts, a tempo trainer that steps the BPM toward a target, and playing a placed pattern instead of the scale, including pitches beyond the scheme's octaves. The thread tests only cover plain scale runs. I want a threaded test where practice runs are restarted again and again while the dialog's thread reads the tempo and the sounding note. It should also check that stopping puts the trainer's starting tempo back.

Today the threads test only checks that Halt waits for the beat under way and that no beat runs on the dialog's thread. ScalePlayer now has more state that beats touch: a count-in counter, click samples loaded at Start, the trainer's stepping of state.bpm, and a pattern whose pitches can fall outside the scheme's range. The dialog reads some of this back from its own thread, with a 50 ms timer for the BPM box and SoundingTag for the ring on the neck. So I want a test that drives all of it at once under the thread sanitizer. I'll use the real SdlSoundOutput with missing sample files, scheme slot 1, a root of 3, one bar of count-in, the click on, and a trainer that starts at 600 and steps down by 50 toward 300. The pattern 28, 52, 100 probably reaches past the scheme's octaves, which exercises SampleFor's out-of-range path.

Each round alternates between pattern and scale mode. Start must return Started. Then I poll SoundingTag until state.bpm drops below 600, which shows the trainer has taken a step even though the bpm passed to Start was 120. After that I call Stop and check that bpm is back at 600, since Stop now restores startBpm and its period. Finally Halt runs, which now goes through Stop, so the next round restarts cleanly. Ten rounds give enough restarts to turn up races around CancelBeats. The test also needs the PracticeSettings include.